The player benchmark measures the time from "打开" to the first audible sample. It plays the same recording on every run, so after the first run the player may already know the file, and the number stops reflecting opening something new. It also compares only against paplay, which sends samples straight to the sound server and is not a real media player. I want each run to open a recording the player has not seen before. I want the result set against gst-play-1.0 as well as paplay, whenever gst-play-1.0 is installed, so the startup latency is judged against a fair reference.

Today the benchmark loop calls program.windows().playRecording(tone) with the same path every run. It waits for first sound through the FirstSound listener, then hides the player window and stops the media player. Next it arms the listener again, starts paplay on that same tone file in a local QProcess, records the latency, kills the process and stores the ratio. The header comment describes only the paplay comparison, and the printed summary has one median line for quillora against paplay.

The flaw is the reused path. The player is growing per-file work, and the neighbouring tests show a sound map and a sentence finder, and settings and a cache directory now passed into the player window. Any of that may be remembered by path, so every run after the first could measure a warm, already-seen file. I want the cold-to-the-player case. To get it I copy the tone into the work directory under a new name per run, tone-%1.wav with the run index. The page cache still holds the bytes, which is fine. I am measuring the player, not the disk, and the comment inside the loop should say this. Generating a new tone per run would also work but costs more for no gain. The two reference players get the same copied file, so all three read identical bytes.

paplay alone is a thin baseline, because it skips decoding pipelines and format negotiation. gst-play-1.0 is a fuller player and probably closer to what the media backend does, so it is the better reference. It may not be installed, so I check with QStandardPaths::findExecutable once before the loop. When it is missing, the run still reports the paplay numbers and prints -1 in the gst-play column. I pass --no-interactive so it does not try to take over the terminal's keyboard.

Both reference runs share one shape: wait for 300 ms of silence, arm the listener, start a process, wait up to 10000 ms, kill it and reap it. I put that in a lambda, firstSoundOf, that captures the listener, so adding a second reference does not duplicate the kill-and-wait handling. Our own player cannot use it because it is not a process, so its path stays inline. The vectors become ours, paplay, gstPlay and separate ratio vectors. The per-run line gains a gst-play column, and a second median line prints only when gst-play-1.0 is present. The memory lines stay as they are. I need an include for QStandardPaths. The header comment should name both references and the "not opened before" condition.

There is no unit test for this tool. What matters is that the ratios stay paired within a run, so the median of ratios is not mixed up with the ratio of medians. The gst vectors must be filled only when the binary exists, so median is never called on an empty vector.